When `list` or `count` gets a `--query` that cannot be run, the command should produce no output at all. This covers a malformed query, one that is not logical, or one that fails on the first record it reads. Today `list` writes the CSV header and then fails, which leaves partial output that looks like a valid empty result.

Right now `list` writes the header row before calling `forSelected`. The query is compiled and its logical type checked only inside `forSelected`, so a syntax error or a non-logical query like plain LNAME still leaves a header on stdout before the one-line error. A runtime failure on the first record, such as 1/0>0 or a damaged memo, has the same effect. I'll compile and check the query once, up front, and pass it into `forSelected`. That also lets `count` share the check.

Moving compilation earlier doesn't cover runtime errors. So the header goes out lazily, just before the first data row, and again at the end if nothing was written, which keeps an empty match showing a header-only CSV. I'd rather do that than buffer the whole output. It assumes a failure later in the run can leave earlier rows behind, which is acceptable. The tests should add to the existing user-error cases, which expect a one-line error and status one. They should cover unbalanced parens, a non-logical query, division by zero, a divide-by-zero on the first row reached via `--deleted`, and `count` failing on the third record.